`kestrel render` can only draw a plug-in's section in its resting state after the start-up refresh. There is no way to picture what the lock screen looks like after a finger touches a row. For example, the tasks plug-in's tool bar opens under the status row when that row is touched, and it cannot be captured. We want `render` to take one or more row IDs, given with `--tap`, touch them in order before drawing, and fail clearly when a touch can't be made. Then those states can be inspected and compared as PNGs.

Right now runRender parses its options and opens a PluginSession. It sets the lock-screen theme at the requested scale, asks the engine for sectionInfo, and draws the header plus every row's view at the chosen width. Nothing between loading and drawing lets the user change the section's state. The demo command also needs to open the tool bar by touching the status row. So the touch logic should live in one shared helper, touchRow in a new RowTouch header, rather than be written twice. The helper takes the engine, a row ID and the width. It returns an optional message when the touch misses.

In render I add a repeatable "tap" option. Its help text says that '[[[statusbar]]]' opens the tasks tool bar. After the theme is set and before sectionInfo is read, I loop over every --tap value in the order given. The theme has to come first, probably because the row views depend on it for layout. On the first miss I fail with "--tap: " plus the message and kExitFailure. I don't use the usage exit code, because the arguments are well formed and it is the plug-in that refused. The width goes in because the touch probably needs row geometry at that width. The demo is different: it only touches when the status row exists, and it just warns on a miss.

Tests should pin down several things. Tapping the status row on the tasks plug-in produces a picture with the tool bar open. Several taps apply in the order given. An unknown row ID exits with kExitFailure, and its message starts with "--tap: ". Running without --tap gives the same picture as before. The header comment also needs updating to mention the taps.